Media items in studies that come from another system store paths like "bilder\foto1.jpg". When the media tree has been copied with the folders and files spelled in a different case, such as BILDER/FOTO1.JPG, the item is not found. The same happens after the file is moved deeper into a subfolder. Folder names as well as file names should match without regard to case, so that copied studies show their pictures again.

From its header comment, FindFileAnyCase today matches only the last component without regard to case. The file name is compared in the German upper-case sense, with ß and accented letters left exact. The folders of the path must exist exactly as written. FindFileInTree, which searches subfolders, compares the name as given. So a relative path "bilder\foto1.jpg" against a copied tree BILDER/FOTO1.JPG finds nothing, and a file moved to Archiv/2004/Foto1.JPG also fails to resolve. I want each folder that does not exist as written to be looked up the same way FindFileAnyCase looks up the file name, considering only folders. I also want an any-case variant of the tree search that returns the full path of the match, or an empty string. Then the media item's path lookup can rely on these helpers instead of having its own case rules.

In the media item test I want to pin down three things. The copied upper-case tree is found. The moved file is found through the subfolder search. Once the file is removed, GetFullPath returns an empty string. Tests for the file routines should cover a lower-case path against an upper-case folder, several folders with mixed cases, and an exact folder holding a file in another case. When the file or the folder is missing, the name asked for should come back unchanged.